The account screens include and construct the order-payment screen directly. Other feature screens construct login, registration and store-detail screens the same way. This ties the account, stores and personal modules to each other. Screens should be able to open each other without depending on one another's concrete classes, so the modules stay separable.

Right now EnterLoginViewController::pushBillEntry creates an OrderPayViewController, sets m_orderInfo on it and pushes it. That makes the account module include a header from the stores module. The same cross-module construction appears in the registration, store detail, QR code, settings, order links and collection screens. The clean fix is to route these pushes through a shared Screens entry point in core/shell. Each factory returns a ViewController* and may return null, so every caller checks the result before pushing. I'm choosing that over forward declarations or moving the concrete classes. It fully removes the include dependency, and it lets a module that isn't built simply produce no screen.

LoginHelper moves to core/session, so its include path changes here too. The behavior to test: after login, when billing is wanted, the bill screen receives the order info and is pushed. When the factory returns null, nothing is pushed and nothing crashes.